The Taxora export test reaches straight into the dialog's widget members, `TBCreateData` and `MemoResponseReq`. That ties the test to those widgets staying public members of `TMDLTaxora`. I want the test to find its widgets by object name instead, the same way the other dialog and page tests are moving. The dialog's internals can then be hidden or restructured without breaking the test, and the test should keep checking exactly the same behaviour.

Right now the test clicks `dialog.TBCreateData` and reads `dialog.MemoResponseReq->toPlainText()` twice: once to split out the last four summary lines and once to check that "erfolgreich" does not appear. Both are direct member accesses. That only compiles while the header exposes those pointers. The change-log page, OSS dialog and upload frame tests are being switched to look up children by object name through the shared FindChild helper, so this file should follow. Otherwise it will stop compiling once the members go private.

I'll include "tests/support/FindChild.h" and replace each access with `Child<QToolButton>(dialog, "TBCreateData")` and `Child<QPlainTextEdit>(dialog, "MemoResponseReq")`. The types have to match the real widget classes, or the lookup fails. I should still confirm that `MemoResponseReq` really is a plain text edit and that both object names are set on the widgets. I could cache the memo in a local, but repeating the lookup matches the style of the neighbouring tests. The assertions themselves stay unchanged: at least four lines, the exact final four messages naming RE-2001 and GU-3001, and no "erfolgreich". The test therefore still pins down the same export summary.